On Linux, writing a new output image over a file that a loop device is attached to leaves the loop device still using the old file, while the name now leads to the new one. The tool should refuse such an output with a clear message naming the loop device and how to detach it.

Right now KindOfOutput only decides whether the name is a plain file, a disk or a stream. For a regular file, the output code goes on to write a replacement under that name. If a loop device sits over that file, the loop keeps the old file, and the user ends up with two disks that no longer match. I want a check that runs before anything is opened. It stats the name and returns nothing for non-regular files. For a regular file it asks LoopDevicesOf(status), which is shared with the drive-locking code that now holds loop devices exclusively. If any loop device is found, it names the first one and suggests "losetup -d" on it. Returning a one-line message as a std::string lets OutputFile::Open print it under its usual "Can't open output" heading and stop.

The Windows side needs a stub that always returns an empty string, and the header needs the new declaration. A name that does not exist, or cannot be stat'ed, passes through as before. A symbolic link is followed by stat, so a link to a looped file is refused too, which matches ReplacedFileName following links. Tests should cover three cases: a regular file with a loop attached is refused and the message names that loop; a file with no loop opens as before; and a block device or missing path is unaffected.